The RSS store's text cleaning decodes UTF-8 and classifies white space by calling ICU directly, with its own pointer and window arithmetic. The same kind of work is repeated elsewhere, such as trimming text and cutting long UI text at a character boundary. Each place keeps its own copy of the rules. Decoding and the white-space definitions should live once in the shared foundation library, and the feed code should use them. Its output must not change: every run of regex-style white space still becomes a single space, and everything else is kept byte for byte.

`collapsingSpaces` walks the text one code point at a time. For an ASCII byte it takes the byte as the code point. Otherwise it runs ICU's `U8_NEXT` on a window of at most four bytes and advances by the offset it returns. Then `isRegexSpace` decides whether the code point is white space. It accepts tab, line feed, form feed, carriage return and the ASCII space, plus any non-ASCII code point whose `u_charType` is a space, line or paragraph separator. Ill-formed sequences come back negative, fail the `c == ' '` test, and are copied through as raw bytes. This is the only place in the file that needs `<unicode/uchar.h>` and `<unicode/utf8.h>`.

I plan to move the decode into foundation's Utf8 as `codePointAt`, which returns the value and the byte length. I will also give TextOperations public `isWhitespace` (tab or Zs) and `isNewline` (`\n` through `\r`, U+0085, U+2028, U+2029); together they make Unicode's White_Space. Regex space is then that set minus the vertical tab and U+0085. I need to check that this matches the old set exactly. The ASCII controls other than these are not Zs. Space is Zs. The only Zl and Zp code points are U+2028 and U+2029. So the two sets are the same. A negative value from ill-formed input must still count as non-space: `isWhitespace(-1)` and `isNewline(-1)` both have to be false, so those bytes keep being appended unchanged.

The loop can switch to `size_t` indices, which removes the casts when appending. The private `isTrimmed` in TextOperations becomes `isWhitespace`. The UI text truncation can use a shared `characterStart` in place of its inline continuation-byte loop. The tests should pin down several things. Each character's space-or-newline split, including the boundary cases 0x84, 0x85, U+200B, U+180E, U+FEFF and -1. The decoded value and length for well-formed input, and for truncated, overlong, surrogate and stray continuation bytes. And `characterStart` at every offset, including text made only of continuation bytes.